The catalogue test that checks a locked account still lists every database fails intermittently. Other tests create and drop databases while it runs, so the server's list can change between the test's two listings. The test should stop flaking without weakening what it checks.

Right now the test calls session.ListDatabases once to get the expected names, then calls ListDatabasesWithObjects, then asserts that items.size() equals databases.size() and matches positions by name. Tests running in parallel create and drop databases against the same server. If one of them does so between those two calls, the counts or order differ and the assertion fails, even though the catalogue code is correct.

I can't freeze the server, so instead I'll bracket the call. I take the list before, run ListDatabasesWithObjects into a cleared items vector, and take the list again. If the before and after lists are equal, nothing changed in between and the result can be trusted. Otherwise I retry, up to 20 attempts. A change that is undone within the window would slip past this check, but that is unlikely. If all 20 attempts fail, the loop simply exits and the existing assertions report the mismatch. The rest of the assertions about position, and the earlier checks on untouched, stay as they are.